The headless mode only understands joint reports. Given a calibration file (.TDC), `--dump`, `--export-png` and `--export-pdf` fail to give a useful result, even though scripts and tests need a calibration's contents and its printed certificate as much as a report's. I want calibration files dumped as JSON (their fields, temperature and pressure results, summary lines) and exported as the same certificate the screen shows, with the green logo and failed results in red. A file named .tdc that is really something else must be refused cleanly. Every dump should say whether it describes a report or a calibration.

Today the document's Open path checks isCalibrationPath and turns a calibration file away with a warning that this version opens joint reports only. The headless runner probably goes through the same door, so `--dump` or an export on a .TDC file has nothing to produce. The JSON dump of a report has twelve keys: file, header_lines, notes, demo, pressure_unit, psi_per_unit, logged_duration, sample_count, max_pressure, search_range, heater_removal and samples. Nothing in it says what kind of file it came from. Once two kinds can be dumped, a consumer needs a way to tell them apart without guessing from the key set.

I route calibration paths to their own loader instead of the refusal, and I give both dumps a "kind" member: "report" for joint reports and "calibration" for calibration files. The report dump grows to thirteen keys. The JointRecord JSON test needs "kind" in its sorted key list, and the headless dump test needs the size check moved from 12 to 13. A calibration dump has just six keys: fields, file, kind, pressure_results, summary_lines and temperature_results. Reusing the report's keys would be misleading, because a calibration has no samples or pressure unit. The reading helper readWhole hard-codes "report file" and "joint report" in its messages, so it takes a small description of the file kind. The calibration loader then gets honest wording, and the report loader keeps the same messages it shows today.

For tests I need calibration files built from readable descriptions, just as reports are built from fixture descriptions. The fixture generator learns to write a .tdc when the output name ends in .tdc, case-insensitively. The headless test reads a description from the calibration fixtures folder and writes the built bytes into the temp dir under an upper-case .TDC name, which also exercises the case-insensitive path check. I use a "failures" description so the certificate has something red to show.

The test should pin down the dump's exact key set, the file path, kind, the sixteen fields, and a few values: the date and serial in the first two fields, a multi-line log kept with its CRLF, and the model in field 13. It should also check the temperature and pressure result arrays, where "---" marks an untested point and the degree sign and psi suffix appear on the others, plus three summary lines and an empty stderr. For the exports, the PDF should be more than a thousand bytes. The PNG at default resolution should be 816 by 1056, which matches the 408 by 528 a report gives at 48 dpi, so the default is probably 96. Counting pixels of exact qRgb(0,150,0) above a thousand proves the logo is green in the raster as on paper. Counting strongly red pixels above twenty proves the failed results are coloured.

The edge case is a file whose name says calibration but whose contents are a joint report. I write the demo report as joint.tdc. Both `--dump` and `--export-png` must exit with kExitFile, put only "Invalid calibration file!" on stderr, leave stdout empty and create no PNG. That stops a half-written image or a report dump passing itself off as a calibration.

Paths that are missing, folders or oversized files now get messages naming the calibration kind. The headless tests do not cover those, and the GUI prompt wording probably needs a look in its own tests.